When the agent's start-up fails for good and the process exits, `orra-agent status` gives no reliable reason. Today the only hint is the last error, and workers that are still running can overwrite it before the process ends. The status output, in both text and JSON, should say why start-up failed whenever the agent is not running after such a failure.

The status command reads a snapshot that the status worker writes. Right now that snapshot carries `idle`, for an agent that gave up and idles, and the last logged error. When start-up fails, the process ends, and the only trace is in `last_error`. The status test case shows what goes wrong: a worker logs "Unable to get users group name" after the socket failure, and that message replaces the real cause. So I want the reason stored in its own snapshot field, filled from the failure hook, which should fire before the stop request. Inferring the reason from the last error would not work, because that field is shared with every other error.

In this formatter I add a `start_failed` optional to `StatusJson`, alongside `idle`. It is emitted only when the agent is not running and the snapshot has a non-empty reason, which mirrors how `idle` is emitted only while running. The text output gets a "start-up: failed: …" line under the not-running line, and the last-error line stays as it is. A restarted agent should not show a stale failure, because the running branch never prints it. The tests should pin down three things. The failure text appears next to a later last error. It disappears once the agent is running. The JSON key is present only for a stopped agent.